The spooler takes only one job per timer tick. A spool folder with several waiting files is drained at one file per interval, which with a ten-second interval is slow. Waiting jobs should follow each other at once. A file that is still being written should be looked at again as soon as it can have settled. Only an idle folder should wait the full interval.

Today RunCycle returns nothing. TimerTimer just calls it, and the timer fires again after TimerInterval whatever happened. To pick the next delay, the cycle has to report whether it took a job, found nothing, or found nothing yet because a file is still settling. FindSpoolJob already returns kind None both for an empty folder and for one whose only candidates are files still being written. So I give FoundJob a settling flag that says no job was taken but a just-written file is still waiting. RunCycle then maps its result to an outcome. TimerTimer schedules a single-shot cycle: 0 after a job, the shorter of the interval and SettledFiles::kQuietMs while settling, and the full interval otherwise. No cycle is scheduled when the timer is off, or while a deferred close is pending. Exceptions stay on the interval so a broken job does not spin.

The search test should pin down the flag. It must be false in every existing case. It must be true for a lone PCF still being written, and for a failed PCF next to a JPG that is still being written. The failed files must not set the flag on their own, which the "only failed files" case already covers.